Case-insensitive path lookup folds every name with Qt's general Unicode case folding. That includes the name being matched and every entry of each directory listing that gets scanned. In large directories this folding is a noticeable cost, yet most names are plain ASCII. The lookup should fold names faster while matching exactly as it does today, including for non-ASCII names.

Today `match` folds the requested name with `toCaseFolded()`. When it builds a directory listing, it folds every entry name the same way to key `listing.byFolded`. `toCaseFolded()` runs the full Unicode folding machinery, even when nothing changes. For ASCII names that is wasted work. I want one helper, `foldedCase`, used in both places so the query key and the listing keys always come from the same function. If they ever diverged, lookups would silently miss.

The helper walks the UTF-16 units once. If it finds any unit at or above 0x80, it falls back to `toCaseFolded()`, so non-ASCII behaviour stays identical. If the name is pure ASCII with no 'A'–'Z', it returns the input unchanged; QString sharing makes that almost free. Otherwise it fills an uninitialized buffer, adding 32 to uppercase letters. For ASCII this gives the same result as Unicode folding. Surrogate pairs are 0xD800 and above, so they always take the fallback. The empty string is returned as is. The helper is defined further down the file but called from the class earlier, so it needs a declaration above that use, probably in the header. Tests should check that the result equals `toCaseFolded()` for lowercase, mixed-case, all-uppercase, empty, accented and non-BMP names.